The test that reads a sheet by name from a workbook with umlauts in its name also checks that a missing sheet fails. That second import names no file, so it may fail for another reason. It should ask for the missing sheet "Fehlt" in the same workbook, "Übersicht Kürzel.xls".

In ASheetIsReadByItsNameWithTheTreasurersUmlauts, the first Import names the workbook "Übersicht Kürzel.xls" and the sheet "Beiträge", and is asserted to return "ok". The second call is Import({.sheet = L"Fehlt"}) with no file. Whatever default the options struct supplies for the file, probably an empty name, ends up in the run. The expected "Error", Untouched() and "FEHLER: 9: " in the log could then come from opening a workbook that does not exist, not from failing to find the sheet. The check would pass without ever exercising the sheet lookup in a real workbook.

I'll keep the workbook name in a local std::wstring, file, and pass it to both calls. Repeating the long literal would also work, but the two calls could then drift apart. The first call keeps the same arguments, so its Dump and ExpectStartedOnceAndQuit expectations still hold. The test should now show that asking for an absent sheet in an existing, umlaut-named workbook returns "Error". It should also show that the workbook is left untouched and that the run log carries the "FEHLER: 9: " entry.